The test helper's channel item table is hard to read and scan. Each entry spells out the class name three times and repeats the same accessor name for both its read and write members, and one entry wraps onto a second line. Alongside the wider trimming of the test suite, I want this table to be compact and easy to check against the item list. It must keep exactly the same items in the same order, still pair each item with the right read and write members, and leave no helper names behind for other code.

Today kChannelItems lists eleven ChannelItem entries. Each one holds a clsRigQ5_Ch::kItem… constant, a pointer to a const read member returning int, and a pointer to a write member taking an int. In every entry the read and write pointers name the same `_Pure` accessor, so the pair is picked by overload resolution against the two member-pointer types in the struct. WriteValues walks this table in order to write values, so the order of the entries is part of the helper's contract. The table is long only because the class name and the accessor name repeat, not because the data is complicated.

I plan a small local macro that takes the item suffix and the accessor base name, and builds the whole entry from them by token pasting. It has to take two arguments, because several item names differ from their accessors: TSql goes with TSqlOn, Tone with ToneNo, SubCarrier with TvSubCarrier, Mode with ModeNo, and Ts with TsNo. A single-argument form would break on those. I considered building the table in a loop or through a helper function. That would mean giving up a plain constant initializer that reads directly as data. The macro keeps the table a simple `inline const` array, and the compiler still checks each name.

With several entries on a line, the formatter would probably spread them back out one per line. So I wrap the table in `clang-format off` and `clang-format on`. I also undefine the macro straight after the table. The `inline` variable suggests this file is probably included by several test sources, and a leftover short macro name could clash elsewhere. I keep the existing order exactly, so WriteValues and every caller that passes value lists by position keeps working unchanged.

No behaviour should change, so I don't need a new test. The existing channel tests that write through WriteValues and read back are the check: they must compile and pass as before. Compiling is itself a useful check, because a misspelled item or accessor name in the macro arguments fails to build, though a swapped pairing of valid names would still compile. I should still confirm by eye that the eleven entries keep the same order and that each item pairs with the same accessor it used before.